Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example a long `EXPECT_EQ` with a trailing comment in the sorted-walk tests. Others are wrapped or aligned differently from what the formatter produces, such as the name tables in the byte-order test and a few long `result.err` expectations. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check on these files probably fails. The sources should be brought back to the formatter's output, with no change to what any test checks.

The sorted-walk test file has drifted from the formatter's output in a few places. The `names` and `expected_paths` initializer lists in the byte-order test use a column alignment the formatter would not choose. Two expectations in `BaseArgumentsOfSlashesAndFiles` are wrapped differently from the formatter's output. One is the single-file `walk(file)` comparison. The other is the `walk_sorted("///", ...)` check with its trailing comment, which sits well past the limit. The same kind of drift appears in several sibling test files: long string concatenations in `result.err` expectations, a `files.push_back` in `sample_files`, and the `OddName` instantiation. Hand edits were probably made without rerunning the formatter afterwards.

I'd rather rerun the configured formatter over these files than rewrap lines by hand. Hand wrapping would only produce the next mismatch. The formatter's choices are sometimes odd. It moves the trailing comment onto the continuation line after `1);`, and in a couple of places it pulls a concatenation back onto the `EXPECT_EQ(result.err, ...` line instead of breaking after the comma. I accept those choices as they are, so that a later format run leaves the files alone.

The main thing to protect is behaviour. Only whitespace and line breaks may move. Every string literal must stay byte for byte the same, including the `\xc3\xa9` entries, the `—` in the warning texts, and the raw-string `NameCase` values. The order of elements in `names` and `expected_paths` must also stay the same, because the byte-order test compares against that exact sequence. No new test is needed. The existing suites should pass exactly as before, and running the formatter again afterwards should produce no further changes. I'll check the other test files for the same drift while I'm at it.